The save-fault test that kills the quit sequence is timing-driven. It times one quit, then kills a few hundred children after random delays and hopes some land before, inside and after the saves. That makes it slow, fewer kills run under AddressSanitizer, and it can pass without ever hitting the moments that matter, such as between the two saves. I want a test that is deterministic and still checks the same things: every moment at which a save touches the disk gets a kill, and each stored file ends up whole in either its old or its new version. The test's scratch output should also stay inside the test program's own scratch folder rather than loose in /tmp.

Right now the test quits once while timing it from the moment the child signals ready on a pipe. It then sets a window of five quarters of that time and, using an mt19937 seeded with 9, sleeps a random part of that window before sending SIGKILL, 200 times, or 50 under AddressSanitizer. After each kill it checks that config and high scores each match either the old or the new content. At the end it requires at least one kill where both files are old and one where both are new. Nothing makes a kill fall on a sync or a rename. Coverage of the risky moments is left to chance and to the scheduler, and the timed window is measured on a different process from the ones being killed.

The real question is what happens at each step that reaches the disk: the sync of a temporary file, the rename over the stored file, and the sync of the folder. Rather than sampling time, I can number those steps and stop the child exactly at each one. I will wrap fsync and rename at link time with -Wl,--wrap, so the game code stays as it is. Each wrapper calls a boundary hook before and after the real call. The hook counts boundaries, and when the count reaches stop_at_step it raises SIGSTOP. The parent sets stop_at_step before starting the child and clears it straight after, so the child inherits the value through the fork. The parent then waits with WUNTRACED. A stopped child is killed and its files are checked. A child that exits has gone past every boundary, so it has to exit with 0, leave the new files, and end the loop. No timing, no seed and no sanitizer-specific count are needed.

I prefer this to tightening the random version with more kills or a better estimate of the window, because those still depend on timing. It also beats a fault-injecting filesystem, which would need privileges the test can't count on. The cost is that the test build links with the wrap flags for fsync and rename. I also need to check that the save code really goes through those two calls and not fdatasync or renameat, or some steps would go uncounted.

There are a few edge cases. Moment 0 comes before the first sync, when only temporary files exist, so both stored files must still be old there. The count is inherited from the parent, so I should make sure the parent itself never calls fsync or rename before forking, or the numbering would shift. A child that neither stops nor exits, for example one that dies on a signal, should fail the assertion and report its moment.

The new assertions replace the both-old and both-new counters. Each of the two saves has at least a file sync, a rename and a folder sync, with two boundaries around each, so there must be at least 2 × 3 × 2 kills. At least one kill must leave one file old and the other new, which proves a kill landed between the two saves. The final clean run must still remove all temporary files, leaving exactly two entries in data.

The same aim of removing timing runs through the helpers. run_quitting_game writes its output under scratch_root() instead of a fixed /tmp name. Elsewhere, the binary run is terminated once its first screen waits rather than after a delay in milliseconds, and keys for waiting screens go through the idle-input hook rather than a timer. Those helper declarations change alongside this test.